When a terminal's saved folder no longer exists, the shell starts in the home folder and shows a notice. Shells that never report their folder, such as dash, leave the session showing the missing folder. The session should show the real starting folder right away.

Today, when ShellLaunch::startDirectory falls back and returns a notice, TerminalHostView::makeContainer shows that notice and spawns the shell elsewhere. The session's workingDirectory still holds the folder that is gone. Shells that emit directory reports correct it soon enough. /bin/sh as dash never does, so nothing updates it until a focus change runs reportDirectoryFallback. I don't want to overwrite the session's directory from the host view before the spawn, because the spawn may still fail. So I let the view be told to report its folder once the child is running. In spawnFinished, after any start text is sent, it calls the existing reportDirectoryFallback, which keeps one path for fallback reporting and its lastFallbackDirectory_ bookkeeping.

The flag is set only when a notice exists, so normal starts behave as before. A shell that later reports for itself still overrides the value. The test should start /bin/sh in a missing folder and wait until the session's workingDirectory equals home.